Orders opened from the counter-sale window never show up on the branch cashier's list to invoice. They are saved with no branch, no statistics flag and no order kind. A new sale should carry the session's branch and those defaults so the branch's cashier can invoice it.

Right now abreVenda inserts a pedido row with only dtpedido, codusur and osgarantia = 'N'. That leaves CodFilial, Estatistica and tipopedido unset, so the branch cashier's listing probably filters the order out. I'll have abreVenda take the branch as a parameter instead of having it read the session itself. That keeps it a plain database helper that tests can call with branch 1. It will also write Estatistica 'S' and an empty tipopedido. TfrmVendas::btnNovoClick passes SoNumeros(sessao().CodEmpresaAtual).toLongLong(), which needs TextHelpers.h. A non-numeric company code would turn into 0, and that still needs a look.

Every caller has to change. That includes the test files for sales and money, like this one's sameFiguresEverywhere and everyLineIsTheExactProductCut, which now pass branch 1. The header comment should say what the new row means. A test should check that an order opened this way lands on the branch-1 cashier's invoicing list.